The rule that an empty program root means the running program's folder, made absolute, is written out twice: once for the work directory and once privately for the updater command. The two copies can drift apart. One shared definition is wanted, so both places always resolve the same root.

Today workDirectoryOf picks QCoreApplication::applicationDirPath() when programRoot is empty, otherwise programRoot. It makes that absolute through QFileInfo and joins protocol::kWorkDirectoryName. In another file, rootOrDefault in an anonymous namespace computes the same absolute root for updaterCommand, which passes it after --root. If someone later changes how the root is resolved in only one spot, the updater may get a root whose work directory differs from the one this side reads and writes.

I'll lift the resolution into a public programRootOrDefault next to workDirectoryOf and declare it in the header with a short comment. workDirectoryOf then just joins onto it. The private rootOrDefault goes away, and updaterCommand calls the shared function. I export it rather than have the updater call workDirectoryOf and strip the last component, because the root is what it needs. Behaviour should stay identical, including the empty-root case and relative roots made absolute. A test should check that programRootOrDefault("") equals the absolute application dir path, and that workDirectoryOf(root) equals programRootOrDefault(root) joined with kWorkDirectoryName for both empty and relative roots.